When the disk stalls for longer than the write queue can hold (about 12 s of audio), a take today ends in device overruns: "RX" and a "Record Overruns" count are printed. After recovery, the audio probably no longer sits at its true time in the file. The device should keep being read on time, so there are no overruns at all. Whatever the queue cannot hold should become silence in the file, in whole periods. Every other period should hold exactly the audio captured at that moment. The loss should be reported in seconds as it happens and again as a total at the end, so the user knows how much the disk cost them.

The current disk test mounts a filesystem that stalls for 14000 ms after 576000 bytes and records 16 s of paced 24/96 stereo. It expects "\nRX\n", a "Record Overruns = " line and "Done" at the end, plus a file of exactly the planned length (16 s rounded up to whole 4096-frame periods). That describes a capture path that stops reading the device while the queue is full. The device then overruns, and the take is padded to length. The length is right, but the audio probably no longer lands where it was played.

I want the capture side never to wait on the disk. When the queue is full, a period is dropped from the file and its place is kept as zeros, so the file's timeline stays true. Another option the code suggests is to skip the lost periods and end the file early. That would shift everything after the gap, just as the overrun path does, and break the planned length. Blocking is what we have now. Writing silence in place is the only choice that keeps both the length and the timing.

The report must count in whole periods. Lost seconds are the silent periods × 4096 / 96000, printed with two decimals as "Disk too slow: X.XX s of audio lost". It should appear as its own line during the take, followed by "\r" so the status line carries on after it. At the end it should appear again as "… in all", just before "Done". Nothing containing "RX" or "Overruns" should be printed for this case. The capture and reporting code needs a look to find where the queue-full case is decided and where the totals are printed.

The test should read back every period and require each one to be either the expected ramp at its own offset in the take or entirely zero. It should count the zero periods and require at least 10 of them, since the stall runs past the queue's 12 s. The final period must equal the ramp's final period, which shows audio resumed at its true time. Both messages should carry exactly the seconds derived from that count. I'll make the size check an ASSERT, because the period walk depends on it.